The input thread's freeze watch misreads two situations that the test client runs into. First, the test client's pad looks at the game thread's input queue under the game thread's lock while it is polled. When the game thread holds that lock for seconds, the wait shows up as the input thread's own tick arriving late. It is counted as a pause of the process, and the freeze is never reported. Second, the 30-second give-up is fixed. Sanitizer builds, which run everything several times slower, end the program on game threads that would have come back. Both need correcting so that freezes are reported and given up on fairly.

In `InputThread::Run` I time only the hand-over to the game thread. `before` is taken after `virtualKey->Update()`, and `handOverMs` covers just `PushInput`. The comment there already explains why that time is excluded: it is the game thread's lock time, not a pause of the process. The update itself is outside that window, though. The test client's pad calls `InputQueueSize` during its poll, under the game thread's lock. If the game thread sits on that lock for six seconds, the whole wait lands in the gap between ticks that is not covered by `handOverMs`. The tick then looks far too late, the watch and schedule restart as for a pause, and no freeze is reported. The fix is small: take `before` ahead of `Update()` so the poll and the hand-over are timed together. I also want the comment to say that a pad may wait on the lock too.

The give-up limit is the other half of the problem. `FreezeWatch::Check` compares against the constant `kGiveUpMs`, and `Run` passes that same constant to `GiveUp`. I could give the watch its own mutable limit. Passing the limit into `Check` on every call is simpler: the watch keeps no extra state, and the input thread owns the setting. I'll keep it as an atomic `giveUpMs` on `InputThread`, defaulting to `FreezeWatch::kGiveUpMs`, with `SetGiveUpMs` callable from any thread. The test client sets it from its `started` callback, and that probably does not run on the input thread. Each tick reads the atomic once into a local `limit`. That one value goes to `Check` and, on a give-up, to `GiveUp`, so the reported duration always matches the one the verdict used, even if someone changes the limit between the two.

In the test client, `started` should set the limit to `platform::test::Scaled(kGiveUpMs)`. That way a sanitizer build waits for a frozen game thread as much longer as it waits for everything else. The header comments on the input thread and the client need a matching note. There are client-side changes to the end and queue callbacks that touch the same area. They belong to the pad's own handling and are separate from the freeze logic.

Edge cases: a stamp of 0 still means the loop has not begun and is never a freeze. Only the branch after a report uses the limit, so setting a limit does not change when the 5-second report fires. Because the timing window now includes `Update()`, an ordinary slow poll also counts as game-thread time. That is acceptable, since the pad's poll is cheap unless it is waiting on the lock.

For tests, I'll extend `GameThreadThatNeverComesBack_IsGivenUp` to run once with the default and once with a 45000 ms limit. A zero entry in the loop means "leave the default". In each case, there must be no give-up 400 ms before the expected limit, one give-up shortly after it, and `GiveUp` must receive exactly that limit. `TestInputThread` needs to record the argument to check this. Because the loop repeats, the message-box count has to be compared against a baseline taken at the start of each iteration rather than against zero.

The second test covers the lock wait. A pad counts its polls and calls `InputQueueSize` each time, and the test sets a stamp and starts the thread. Then the test locks the game thread and spins until a new poll has begun, which means the pad is blocked on the lock. It advances the fake clock by 6000 and unlocks. After a couple of ticks there should be one box, one freeze report and zero pauses. On the current code this test should fail by counting a pause instead.